The count of size classes is named kResultsClasses, as if it belonged to the results-file reader. The statistics, cumulative curve, size fractions and modes code all use it, and so do the tests. The name should say what the number means for any size distribution, so that code with nothing to do with results files does not appear to depend on that format.

In this file, modeOf finds the heaviest class by walking classes 2 through kResultsClasses, and statisticsOf sums the weights of classes 1 through kResultsClasses and warns on negative ones. Neither function reads a results file. They work on a SizeDistribution, which the cumulative curve, the size fractions and the test helpers also use. Tying the count to "Results" misleads readers, and it would get in the way if distributions ever come from another source.

I'm renaming the constant to kSizeClasses everywhere. A second name as an alias would leave two names for one number, so I'm not doing that. The value and the inclusive 1-based bounds stay exactly as they are, so behaviour does not change. The wider rename covers the reader's diameter array, CumulativeCurve's arrays and loops, sizeFractionsOf and the tests. The declaration itself, probably next to SizeDistribution, still needs a look. The existing tests only need the new name to compile and pass. No new test is called for.